Several dialog tests (payments, receiving, product) each spell out the same keyboard steps to append a digit at the end of a figure field and tab away. I want that gesture expressed once and shared, so the tests read alike and stay consistent when the gesture changes.

Right now the Payments test focuses the paid TextBox, sends End, types '5', sends Tab, and then reads the box's text. The receiving test does the same on txtCost. The product test does it on Box(d, 6), but it types the digit only when c.added is true, and it reads the shown figures afterwards rather than the box itself. Three copies of the same keystroke sequence can drift apart, and if one of them later needs an extra step, each test would have to be fixed on its own.

I'll write one helper, TypedAtTheEndThenLeft, in a shared FigureEditing header. It takes the box and the text to type, runs focus, End, the typed text and Tab, and returns the box's text after leaving it. When the text is empty it types nothing, so the product case still checks that simply entering and leaving the field changes nothing. Callers can use the returned value or ignore it. Every test file that uses the helper has to include the header. The tests' assertions themselves stay as they are.